The audio state does not record whether the SDL device is actually playing. Code that wants to know that can only guess from other flags. Opening, pausing, resuming and closing sound should keep an accurate "currently playing" status, so callers can trust it at any point in the device's life.

Right now sound_open sets audio->opened, sound_pause and sound_resume call SDL_PauseAudio and flip audio->armed, and sound_close waits for the last buffer, closes the device and clears opened. Nothing tracks whether SDL is actually running the callback. armed is not the same thing. After sound_open the device is paused, because SDL opens it paused, but armed is whatever it was before. After sound_close armed is also left unchanged. I want a separate playing field in AudioState that mirrors SDL's pause state exactly. I am not reinterpreting armed, since other code probably relies on its current meaning.

The field is set to 0 on open (inside the not-yet-opened branch), 0 on pause, 1 on resume and 0 on close. The AudioState struct needs the new member, and the struct and any initialisers still need a look. A test should check each transition: open gives 0, resume gives 1, pause gives 0, resume then close gives 0. It should also check that opening again after a close starts at 0.